Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and argument lists are wrapped in inconsistent ways. A one-line test body sits on the same line as its TEST_F header, includes are out of order, and switch cases are laid out differently from the configured style. Any run of the formatter therefore rewrites these files and mixes layout noise into unrelated changes. Bring this line-fault test file, and the files that change with it, into line with the formatter's output, with no change in behaviour.

This test file drives K40LinkFixture through framing faults: stray run-complete bytes, lost bytes, a pulled port and slowly changing period bytes. It is correct as it stands. The trouble is layout. A handful of statements either run past the column limit or are wrapped in a way the formatter would not choose. Examples are the std::find call that checks stored roller periods against sent ones, the head.insert in headWithStrayRunCompleteAt, the vector copies of transfer slices passed to feedInEvents, the period cast in the slow-period test, and the initializer list of fault bytes in the stray-or-lost-byte loop. The AFillerThenAQuietLine test also keeps its body on the header line.

The cause is that these lines were written or edited by hand and never run through the formatter with the current configuration. The same drift appears in the link source, where case labels sit on separate lines and includes are out of order. It also appears in the simulator, the stop tests, the archive tests and a text-field test. So this is a sweep of the affected files, not a fix to one place.

I want the formatter to produce every line, with no hand-tuned wrapping, so the next run leaves these files alone. Hand-adjusting the worst lines would probably leave others the tool still disagrees with, and the noise would come back. For the same reason I won't add format-off guards around the long iterator-arithmetic expressions. They read fine once they break after the opening parenthesis or before a later argument. The tool's choices are sometimes slightly odd, such as continuing the stalledTransferText concatenation on its own indented line, but I accept them, because consistency is the point.

Behaviour must not move. Every change is whitespace or line breaks inside existing expressions, plus reordering the span and limits includes, which are independent headers. I need to check that no token is altered. That means the static_cast<std::ptrdiff_t> offsets from at(700, 4), at(800) and at(600) stay the same, and so do the fault values 0x55, kRunComplete, kRollerSample and -1. The switch cases in resume and dispatch must still end in break where they did, and the fall-through from Weather into None must stay. The string literals in damagedRunText and stalledTransferText must join into exactly the same messages. The tests compare those messages verbatim, and the stop tests assert "VKR dyno: The test was stopped; 1 completed run kept.", so a stray space would show.

Other files that have drifted may need the same treatment. A format check over the whole tree is the cheap way to find them, rather than assuming these are all. If the project runs a formatting gate in CI, it should pass afterwards. If there is no gate, this is probably worth raising separately, but adding one is not part of this job.

No new test is needed, since nothing behavioural changes. The existing suite is the guard: the line-fault tests, the stop tests, the archive tests and the simulator-driven tests should all pass unchanged, with the same assertion messages. Alongside that, running the formatter a second time should produce no edits, which confirms the files now sit in the formatter's own layout.